Formula analysis decides which user-defined functions a formula may call through hidden shared state rather than through what the caller supplies, and callers learn the item count from a global index set as a side effect. The function set in force should be passed in explicitly and the count returned, so the parser can be reused and tested on its own.

Right now FormulaArgument::Analyse takes only the text and a quiet flag. Analysed calls Analyse_FormulaText, which returns 1 or 0, and then rebuilds the item count as current_number + 1. That global also drives the implicit and parametric modes, and the parametric header exports current_number_x and current_number_y for the same job. Which user functions a formula may call is apparently settled inside the parser, probably through fmulaopfc.h. I want callers to hand in the names themselves, so I give Analyse and Analysed a const FunctionNames& parameter. Evaluate_Constant then passes g_ufunc_list, and FnCalc_Inplicit passes its ufunc_list.

I also want Analyse_FormulaText to return the item count, at least 1, and 0 when it refuses. Then Analysed takes item_count straight from that call, and the reading of current_number goes away. The same goes for the implicit and parametric input helpers. The retry with ERROR_WITH_POSITION has to pass the same function_names, or it could report something different from the silent pass. A test should pin two things: a call to a registered function is accepted and an unregistered one is refused, printing "kansu: name" unless quiet; and the returned count matches the items in the array.